After play, pause or stop from the main window's commands, or from its pause and play messages, the menus and the information page keep showing the old playback state. They should show the new state as soon as it changes, so what the user sees stays accurate.

Today the IDC_PLAY_PAUSE and IDC_STOP handlers in CMainWindow::OnCommand, and the kMsgPause and kMsgPlay cases in WndProc, only call graph.Play, Pause or Stop when IsGraphReady is true. Nothing refreshes the menus or the information page, so the shown state probably waits for some later event, such as kMsgPlayState, to catch up. The fix is to call UpdateMainMenuAndState right after each state change, inside the same IsGraphReady guard, so nothing runs without a graph. I call it after the transition, not before, so that it reads the new state. For play/pause that state depends on which branch the GetPlayState check took.

Other paths need the same treatment. The interface wrapper that forwards Play, Pause and Stop to GetDirectShow should also refresh after each call. Because the information page is now rebuilt more often, the LoadThread wait in CWndInfo must not stall until kLoadWaitMs when the page's script follows an application link at once and sets the loading flag again. Counting generated-page loads, and leaving the wait once that count moves, avoids this. A test should check, for each command and message, that the menu check marks and the information page match GetPlayState straight after the call. It should also check that with no graph ready nothing changes, and that a page whose script follows such a link does not hold up the wait.